Start-up and shut-down work is spread around the window program today. Its start routine enters the program folder, creates the temporary folder and clears leftover temporary files. The search panel creates the instance marker and scans the dictionaries. Its Exit command deletes the subset and results files. The command-line tools do much of the same through their own separate helper. The window program and the terminal should set up and tear down a working session the same way, from one place, so the two cannot drift apart.

Right now `ZantricApp::start` calls `enterProgramFolder(resolveProgramFolder(folder))` and shows the reason if that fails. It then reads `Settings` to create the temp folder and calls `deleteLeftoverTempFiles`. Only after that does constructing `SearchPanel` scan the dictionaries folder while the presenter is silenced. `SearchPanel` builds an `InstanceMarker` in its constructor and deletes subset and results files in `exitCommand`. `shutDown` resets the frame, which takes the marker with it, and then calls `Catalogue::destroyInstance()`. The CLI has its own session type. So the same life cycle exists twice, and the GUI's half lives partly in a widget. Subset and results files are also deleted only when the Exit command runs.

I'll move the session into core and let the app hold a member `m_session`. `start` calls `m_session.start(folder, ProgramSession::Use::kWork, &reason)`, and `shutDown` calls `m_session.end()`. The panel then keeps only its UI role. Its `kOnlyCopy` check asks the session whether another copy is running, instead of counting markers itself, and `deleteTemporaryFiles` goes away. The CLI commands switch to the same core type, and their local "another copy runs" box has to live somewhere shared; that still needs a look.

There are two ordering points. The dictionary scan now probably happens inside the session start. So the notice is silenced before that call and un-silenced right after it, and a failure box is shown only after un-silencing, so it is never suppressed. On shutdown the frame must be reset before the session ends, so that nothing still refers to the catalogue. Tests should check four things: a bad folder makes `start` return false with the reason shown; leftover temp files are cleared at start; temp and results files are gone after `shutDown`, however the window closed; and the only-copy condition still reflects a second running copy.